Unpacking the stored file-relay archive reads it with the same large chunk size that is used for reading the phone's stream. Each of those big buffers ends up mapped as fresh pages on every read, which makes unpacking slow and heavy on memory. Unpacking should use a read size small enough that the allocator reuses its buffers. Reading the phone's stream should stay as it is.

Today one constant, kFileRelayChunkBytes at 524288, sizes two things: reads from the phone's stream, and the unpacking of the stored archive. Unpacking uses it for the copy buffer in unpackEntries and for the block size passed to archive_read_open_filename. A buffer of that size is probably served by fresh mappings each time rather than reused, so every read costs page faults. I don't want to shrink the shared constant, because the stream side has its own reasons for that size. So I'll split it. The stream keeps kFileRelayChunkBytes. Unpacking gets its own 65536-byte size, and the header comment on each says which one it governs.

The disk-full test is built around the chunk size. It needs one file slightly larger than a single chunk, so that the last small piece waits in a buffer and is the one that fails to fit. That test should follow the unpack size, though 524288 is exactly eight unpack chunks, so it would still end in a last piece of 1000 bytes. It should still show that a file which did not fit is never reported as written.